Several test files each set up their own fixture that builds a run on an in-memory host. The copies differ slightly, for example in whether they pass survey::SETTINGS or offer restart(). The duplication should go, so every suite builds its test run the same way. The root finder tests' fixture should also match what the other suites use.

In this file, run_on_memory_host is a small testing::Test subclass. It holds a textio::memory_platform and a textio::run_context built directly on it, and Lexf, Bisection and Secant derive from it. The record writer, message file and error report suites each hand-roll a longer fixture: an optional run_context set up and torn down around the test, a restart() helper, and the host's use() restored in TearDown. Those suites are moving onto testing_support::memory_run_test, and this fixture should sit on the same base rather than keep its own shape.

The least disruptive step is to make run_on_memory_host an alias for textio::testing_support::memory_run_test. The three derived classes then stay as they are. The includes for platform_double.h and run_context.h go, and support/memory_run_test.h comes in. One thing still needs a look. The tests here refer to `run` by that name, while the shared base probably exposes the run as `the_run`, possibly built with survey::SETTINGS. Any test body using `run` needs its references updated. The tests should still show that the root finders name their statements in the run in progress.